The trailing comments in several headers are lined up by hand, with padding that doesn't match the formatting the project applies elsewhere. In this file that is the TimeZoneBias struct's fields. Rerunning the formatter would keep re-aligning them. The headers should follow one consistent style, so future edits don't mix real changes with whitespace noise.

Right now the four fields of TimeZoneBias (bias, standardBias, daylightBias, daylightInForce) carry trailing comments padded to a column two spaces after the widest semicolon. The widest declarations are standardBias, daylightBias and daylightInForce, which get two spaces and set the column. The same kind of hand alignment appears in other headers. The File class methods have comments pushed far right. RarCommand's parameters wrap earlier than the column limit now allows. The cause is formatting done by hand or under older settings. Since a formatter is in use, I'll let it decide the alignment rather than keep hand-tuning columns or dropping the comments.

This is a whitespace-only change. The field types, their order and the comment text stay the same, as does GetTimeZoneBias, so the struct layout and callers are unaffected. Any other hand-aligned headers probably need the same pass. The only useful check is that the project builds unchanged and that rerunning the formatter produces no further differences.